Many classes across the project, ModuleBundle among them, each declare their own deleted copy constructor and copy assignment. The boilerplate is repeated everywhere and easy to get wrong or forget. Non-copyability should be stated once per class in a uniform, readable way, with behaviour unchanged.

Today ModuleBundle forbids copying with a deleted copy constructor and a deleted copy assignment operator, written out by hand. The same two lines recur in many classes: test hosts, AAX wrappers, the packet dispatcher, the message thread and others. I want one shared mixin in a platform header, a NonCopyable base. Each class then inherits from it privately and drops its own pair of deleted members. Private inheritance keeps the base out of the public interface, so code outside the class cannot convert to it.

The edge case to think about is the moves. Because the deleted copy members are declared explicitly today, ModuleBundle gets no implicit move constructor or move assignment. Once they are gone, whether moves stay suppressed depends on how NonCopyable declares its own members, which needs a look. If that base leaves moves undeclared, moving a derived object falls back to the deleted copy, and ModuleBundle stays non-movable as before.

ModuleBundle's explicit constructor from a string and its accessors do not change. The header needs an include of the platform header. A compile-time check should pin down that copy construction and copy assignment of ModuleBundle are still rejected.